When a host's mouse event handler writes back a position that no pixel can hold, such as NaN or a huge value like 3e38, the viewer should ignore it and keep the coordinates it sent. Today such a value can distort or break the selection rectangle.

The viewer fires mouse events to the host with float coordinates passed by reference. The existing test PressAndMoveUseThePositionTheHostLeftInTheEvent shows that after the handler returns, the viewer reads the position the host left there and uses it for the selection. Nothing seems to check that value before it is turned into a pixel coordinate. NaN, or a float far beyond any integer pixel range, is probably converted directly, which is undefined or gives garbage. The fix should sit where the viewer reads back those floats, presumably in the mouse handling code outside this test file. It should accept a host value only when it is finite and within a representable pixel range, and otherwise keep the original coordinate rather than clamping it. Clamping would still move the outline somewhere the user never pointed.

The test pins this down. During mouse-down the handler writes NaN into one coordinate, and during mouse-move it writes 3e38f into the other. Then drag(120, 110, 170, 150) must still produce an outline at 120,110 with size 50 by 40, as if the host had done nothing. The test needs <limits> for quiet_NaN.